The Aiken reader only accepts answers written as an upper-case letter, then ")" or ".", then a space: "A) text". Files where answers are written "a) text" or "A)text" lose every question, reported only as "no answers", even though other readers take them without trouble. The reader should accept these looser forms too. Question text that itself contains lettered statements such as "a) first statement", followed by proper answers, must still be read as text. When a question's answers can't be recognised at all, the report should say that the layout is wrong.

Today ReadOption rejects any line whose first character is not 'A' to 'Z' or whose mark is not followed by a space, a tab or the end of the line. Such lines fall through Take into the branch that appends them to the question's text, because no answers exist yet. When the ANSWER line arrives, Close finds no answers and reports "no answers". A file written with "a)" or "A)text" therefore yields nothing useful, and the message does not hint at why.

The obvious fix is to loosen ReadOption so it folds a lower-case letter to upper case and drops the space requirement. On its own, though, that misreads question text. A stem like "Which are true?" followed by "a) water boils at 100" and "b) ice sinks" before the real "A) a only" answers would turn the statements into answers, and the later A) would then be flagged as out of order. So I keep ReadOption permissive but have it report whether the line is loose, meaning lower-case or unspaced. The decision whether a line is an answer belongs in Take, where the question's state is known.

The rule I want is this. A loose line counts as an answer only if it carries the next expected letter. As long as every answer read so far is loose, I remember their original lines. If a plain text line follows, or a strict "A)" arrives, those loose answers go back into the question text in order, the answers and the fault are cleared, and reading carries on. A strict A) then starts the real answers. A text line is appended after the restored ones. Once any strict answer is mixed in, the remembered lines are dropped, so later text keeps the present behaviour of closing the question as one that never got its ANSWER line. A loose line with the wrong letter is not an answer at all. It becomes text before any answers exist, and otherwise it is handled like any other text line. Strict answers keep their existing out-of-order check.

For the message, I count the question's text lines, including restored ones. If a question closes with no answers and its text ran to more than one line, the answers were probably there in some unrecognised form. In that case Close reports "answers not in the A) … layout" instead of "no answers". The count resets in Open along with the remembered loose lines.

A few details matter. ReadOption still needs at least two characters, and a bare "a)" with nothing after it counts as spaced, so it is loose only because of its case. I read the option once at the top of Take, before the open_ check. That is harmless, since the result is only used further down. The new translatable string needs entries wherever the other messages are translated, and the file's header comment should mention the looser forms.

Tests should cover these cases. Lower-case and unspaced answers are read, with their letters upper-cased. Lettered statements in the stem followed by strict A) answers stay in the text, with the correct answers and no fault. Loose lines followed by a plain text line return to the text. A loose answer with a skipped letter is not taken as an answer. A multi-line question without recognisable answers reports the layout message, while a one-line question still reports "no answers".